When the program ends and the user's logout cannot be recorded, for example because the database server does not answer, the box that says so appears only after the main window has closed. It then stands alone on the screen. The box should come up over the main window while that window is still shown, and the program should end once the user answers it. A termination request must still end the program even if that box is open.

Today RunShell lets QApplication::exec() return. It then calls FBC::ServerWait::EndAllWaitsWithin(kClosingWork) and application.ExitInstance(), and only after that calls ShutdownShell. Whatever records the logout therefore runs after the window is gone, so a box it raises has nothing to sit over. I'd rather not reorder the shutdown in RunShell, because by then the main loop has already ended. Instead I give CMainFrame a closing work through SetClosingWork, and its closeEvent runs that work after saving geometry and before the base close. The work sets a local `closing` flag, starts the server-wait deadline at that point so a dead server cannot hold the close, and calls OnUserLogout. After exec returns, the deadline is started only if the close never ran the work, for instance when the frame is not a CMainFrame. Whether ExitInstance also records the logout, and so would record it twice, still needs a look.

The termination path also has to handle this. Before closeAllWindows I restart m_retry, so that a box opened by the main window's closing work is closed like any other on the next attempt, and the program still ends. A test should close the frame while the server is down and expect the logout box while the frame is still visible. It should also check that a termination request that arrives during this close does not hang.